The command-line parsing types carry the name "Spec", which hides what they describe: the syntax a subcommand accepts, meaning its options and how many positional arguments it takes. The awkward local variable `spec1` in `parseArgs` shows the strain. Rename them for clarity, with no change in behaviour.

Today `cmdCheck` builds a `CommandSpec` for "check" with its options and positional bounds and hands it to `parseArgs`. `parseArgs` copies `spec.options`, appends "--ansi", and looks up each option argument through a pointer named `spec1`. The word "spec" is vague, and it clashes with itself once the loop needs its own variable, which is where `spec1` comes from. I am renaming the types to `CommandSyntax` and `OptionSyntax`, the parameter and locals to `syntax`, and the lookup pointer to `option`. That reads as what it is. I prefer this to adding a prefix or a namespace, because the structs only describe syntax.

Every command that builds one of these structs has to be updated. `cmdCheck` is one, and the other `cmd*` functions probably are too, so I still need to search for remaining uses of `CommandSpec` and `OptionSpec`. This is purely a rename, so nothing should be observable. Existing tests should pin down that unknown options, duplicate options and the usage message for bad positional counts come out exactly as before.